Every sheet that reaches the class outputs costs more than it should. It is copied whole, with its ID-area image, measures and second reading, just so those parts can be cleared before it is stored. And a row with a shown review builds the default review text first, then throws it away. On large batches this is wasted memory and time. The outputs should hold the same data without the extra copy and without work that is discarded.

Today ClassRowWithReview calls ClassRowOf, which fills the row's review with SheetReviewText(sheet, sheet.refusal), and then overwrites row.review with ClassReviewText(sheet, shown). That default text is computed for nothing. I plan to move ClassRowOf's body into a helper in an anonymous namespace that takes the review string by value and moves it into the row. ClassRowOf then passes SheetReviewText and ClassRowWithReview passes ClassReviewText, so each row builds only the text it keeps. The rest of the row must stay the same: the answers come from the final reading when it is graded and otherwise from the first reading, and the settled items are copied into row.settled with HowName. A test should check that both entry points give the same fields as before and differ only in review.

The second cost is in ClassOutputs::Add. It takes a const reference, copies the sheet into kept, and then clears idArea, measures, second and messages before pushing it. I will make Add take the GradedSheet by value, clear those fields on that copy, and move it into m_class.sheets. The lambda in main has to pass std::move(sheet), and I should confirm that nothing in that lambda reads sheet after the call; the results and review lines are written before it. Other callers of Add probably still compile, since they will copy, but they need a look. The header comment should say the sheet is taken whole.